The app is about to hand pages it cannot read itself to an outside page-reading program (yt-dlp, found beside the app or on PATH). That program prints one whole document on standard output and writes its messages on standard error. Our console runner merges the two streams and splits the output into lines, so the document would arrive broken. We need to run such a program with both streams kept apart and the output kept whole but bounded. The user must be able to cancel the run, and a stuck process must be ended for certain. Console programs also need a chosen working directory.

Today `SpawnProgram` takes a single `outFd` and duplicates it onto both standard output and standard error, so every child's messages land in the same pipe as its output. `RunConsoleApp` then feeds that pipe through the line-ending rules and hands the caller lines. That suits the download tools it was written for, which print progress lines. It does not suit a program whose standard output is one document to be parsed: any warning on standard error would be spliced into it, and line splitting gains nothing. `EndProcessGroup` can only send SIGTERM, and there is no way to say where a child should run.

I'll widen `SpawnProgram` instead of writing a second spawner, because the signal mask, the /dev/null stdin and the process-group flags all need to stay identical. It gets an `errFd` that defaults to -2, meaning "same as outFd". With that default, StartDetached keeps its behaviour without edits, RunConsoleApp keeps its merged streams by passing -2, and -1 still means inherited. A `workDir` argument adds a chdir file action when it is non-empty. `posix_spawn_file_actions_addchdir_np` is a non-standard extension, so I should probably check that every libc we build against has it. `RunConsoleApp` passes `workDir` through. `EndProcessGroup` gains a `force` flag that picks SIGKILL, defaulting to false so current callers still send SIGTERM.

The new runner, `RunCaptured`, makes two close-on-exec pipes and moves all four ends above the standard descriptors. Without that, a pipe end sitting on 1 or 2 could be clobbered by the dup2 actions. It spawns the child in its own group with stdout and stderr on separate write ends, closes the parent's copies, and polls both read ends at `ConsoleTickInterval`. A read of 0, or an error other than EINTR, closes that end, and the loop runs until both are closed.

Standard output is kept up to the caller's limit. If a chunk would exceed the limit, only what fits is appended, the run is marked TooLong, and the group is stopped, since a truncated document is useless. Standard error is quietly capped at `CapturedErrorMax` and doesn't end the run.

Stopping is staged. When `shouldStop` says yes, or TooLong is hit, the group gets SIGTERM and a deadline two seconds out. Past that deadline it gets SIGKILL and a further one-second deadline. If the pipes are still open after that, something outside the group holds them, so I stop reading rather than hang. The guard's pid is cleared before `WaitForChild` with a five-second bound, and the exit code is taken from there.

Around this file, the header needs the declarations for the new result struct, the error cap and the new parameters. The path lookup for the engine and the callers in the download dialog come in the other files.

Tests should cover these cases:
- A child writing to both streams comes back with Out and Err separate, and `RunConsoleApp` still merges them.
- Output past the limit yields TooLong with Out exactly the limit in length.
- `shouldStop` returning true ends a sleeping child with Stopped set, and a child that ignores SIGTERM is still ended by the SIGKILL step.
- A working directory is honoured, for example by `pwd`.
- A missing program throws "Could not find file".